When two modules of the add-on each open a request-deadline scope on the same thread, the inner one does not recognise the outer one's profile function as ours. Each module has its own copy of the code, so the outer profile function is a different function from the inner one's. Today the inner scope treats the outer hook as the host's. It records it as the host profile function to restore, and it takes the profile back from an inner scope it should leave alone. Nested scopes should recognise each other whichever module opened them, and should pass the real host profile function through.

Today, when a RequestDeadline is constructed, it saves the thread's current c_profilefunc and c_profileobj. It walks up to an outer scope's host_func and host_obj only if the saved function equals this module's own profile_hook and the object is a capsule. Every module of the add-on carries its own copy of this code, so another module's profile_hook is a different pointer. That outer scope then goes unrecognised. Its hook and capsule become our "host", and we restore them as if they were foreign. take_back_profile has the same flaw: it leaves the profile alone only when c_profilefunc equals our own profile_hook. So it takes over from a scope opened by another module inside ours, stacking hooks.

Comparing function pointers cannot work across copies. What the copies do share is the capsule name, kCapsuleName. So I'll identify our scopes by the profile object instead: it must be an exact capsule, and PyCapsule_IsValid must pass for that name. I'll put that check in a small helper that returns the State pointer or null. Checking validity first means PyCapsule_GetPointer never sets an error, so the old clear_error branch goes away. The helper is also null-safe for a missing profile object. The constructor then takes host_func and host_obj from any recognised outer State. take_back_profile returns early on either our own hook or any recognised capsule. This relies on the State layout being the same in every module, which probably holds since they build from the same source. It still needs a check if the modules can differ in version.

A test should nest scopes from two different modules. It should check that the inner scope's restore returns the true host profile function rather than the outer hook. It should also check that an outer take_back_profile leaves an inner foreign-module scope in place. A non-capsule host profile object and a capsule with a different name must still count as the host's.